The command line has fallen behind the window's encryption work. `encrypt` always uses the old cipher and accepts an empty key. `decrypt` never says when the key looks wrong or when the picture was edited after encryption. `encrypt` and `hide` will write JPEG or other lossy output, which silently ruins what they produced. Writing over an input file throws away its 16-bit samples or alpha without a word. `info` does not say whether a picture is encrypted. I want the CLI to match the window: the strong cipher by default with `--classic` as the alternative, clear refusals and warnings, `--allow-lossy` and `decrypt --force` to override them, and the encryption mode shown by `info`.

Today the encrypt and decrypt branch of `CommandRunner::Run` checks the output writer, then sets the key from `ObtainKey`, then hands `Transform` a lambda that calls `session_.EncryptImage()` or `session_.DecryptImage()` and ignores the file and index. The session has since gained a cipher mode, an encryption record carried with each input item, and a `DecryptOutcome` from `DecryptImage(force)`. It also throws `CommandRefused` and `StrongCipherError`. None of that reaches the CLI: the mode is never set, outcomes are dropped, and an exception carries no file name or picture number.

For encrypt I move the key handling into a fixed order. The output format is checked first, then the key is obtained, then it is checked with `IsUsableEncryptionKey`. An empty key or one with a zero byte becomes a `FileError` named after the key source, using `kEnterKeyMessage` plus a short reason. Failing on the CLI's side gives a better message than letting `EncryptImage` throw. Then the cipher mode is set from `command_line_.classic`. When it is strong, `PrefetchKey` starts early so the derivation overlaps loading the first picture. Small `Encrypt` and `Decrypt` helpers wrap the session calls and rethrow as `FileError` with the path. A "picture N: " prefix is added only when the file holds more than one picture. Decrypt maps the three outcomes. `kDecryptedButChanged` is a warning on stderr that does not stop the run, and `Warn` finishes the progress line first so the two don't interleave. `kKeySeemsWrong` is an error that names `decrypt --force`.

The lossy-format refusal has two checks. Before anything is read, `CheckOutputKeepsBytes` asks `LossOfWriting` about the output path and refuses for encrypt and hide. Multi-page TIFF paths are skipped there. I think that is because the decision depends on the pictures, but that is an inference. The second check sits in `SaveOutputs`. Once the output list is selected, `session_.SaveWouldLose` judges the actual pictures, the same call the window's Save As now makes. This catches encrypted or text-carrying pictures that reach a lossy file through decrypt or other paths. I prefer the early check where possible because it fails before the key prompt or any Argon2id work. `--allow-lossy` skips both checks.

Overwriting the input is a separate loss. `Load` now collects `wide_samples` (`bits_per_sample > 8`) and `alpha` across the file's items. `Transform` then calls `CheckNotOverwritingRicherInput` after loading, which refuses when `std::filesystem::equivalent` says the output is the same file. An error from `equivalent`, such as a missing output, counts as not the same file. The message names exactly what would be dropped.

`AddWorkingPictureToOutput` currently carries its own fallback: it compares item counts and appends a copy when `AddToOutput` added nothing. I replace that with `session_.AppendWorkingPictureToOutput()`. The session then appends the picture together with its encryption record, which the CLI's raw buffer copy would probably lose. The session function still needs a look to confirm it does that. `Info` reads `params.encryption` and reports "strong", "classic" or null in the JSON. In the plain text it appends ", encrypted (mode)". A classic picture carries no record, so it shows as unencrypted, and that is expected.

Tests should pin down the following:
- `encrypt` and `hide` to a `.jpg` fail before a key prompt, and pass with `--allow-lossy`.
- An empty key file fails with the "(the key is empty)" wording.
- `decrypt` with a wrong key fails, and succeeds with `--force`.
- An edited encrypted picture decrypts with a warning on stderr and a zero exit.
- Writing over a 16-bit or RGBA input is refused.
- Multi-picture messages carry the "picture N: " label.
- `info` JSON has an `encryption` field, null for plain pictures.